When a note's unsaved text has to be kept as a conflict copy while the library is being closed, nobody sees it afterwards. The next opening of the library should report those copies once, so the page can tell the user where their typing went.

Today library_create and library_open reply with only path, name and formatVersion, so the page has nothing to go on when it reopens a library. I want the reply to carry a "keptOnClose" list of items built from the copies the service recorded during the last close. Reading that record also clears it, so a second open returns an empty array. If reading fails, I log a warning and return an empty list rather than failing the open. The list has to be taken before the library is moved into install_and_describe. A fresh library always gets an empty array, so its reply gains the key with that value.

This lifecycle test compares the whole create reply as a string, so its expected JSON must now include "keptOnClose":[] after formatVersion. The notes test covers the rest: a copy made while closing appears in the next open's list exactly once, and a non-boolean "closing" value is refused.